The write-ahead log code reaches into the pager's private state. Committing and recovering a file go through functions that take the whole pager and change its dirty map, its header and its pending-log bookkeeping from the outside. Because of that, writes to page 0 and to home pages happen in several places, and the pager cannot guarantee a single bounded window in which it changes what another handle on the same file could read. The log should deal only with its storage and the pages it is given, and the pager should own every header and home-page write. Durability and recovery behaviour must not change.

Today `Wal::write_and_commit(Pager&)` does the whole file branch of `commit()`. It reads `pager.dirty_`, checks `pager.header_.wal_offset`, sorts the dirty pages, writes and flushes the log, and then sets `log_pending_`, `logged_header_`, `logged_pages_` and `header_.wal_length` on the pager. After that it writes the header through `pager.write_header`, writes the pages home and clears the log. `Wal::recover(Pager&)` works the same way at open. So the log module needs pager.h and a `Pager` forward declaration, and the pager's own `complete_logged_commit()` repeats half of that sequence. Writes that change what a reader can see are spread across two classes.

I want a single home-write section in the pager. Every write to page 0 or to a home offset, and every change to the store's length, should run inside one `home_write()` call. Then anything that later has to hold those changes off, or wait for readers, has one place to hook in. That can't work while the log writes headers and home pages for the pager. So I am making `Wal` storage-only. `write_log(storage, log_offset, pages)` covers steps 1 and 2: it refuses an oversized log with WalOverflow and a wrong offset with CorruptedFile before writing anything, writes and flushes the log, and returns the length that commits it. `read_log` returns the entries of a complete log, or an empty list for a torn one, and treats a bad offset or a length past the log area as corruption. `replay` writes the entries home and flushes. `write_home` keeps its job, now typed with a `LoggedPages` alias built on `PageRef`. The offset check becomes a helper that `write_log` uses and that `read_log` probably needs too. I am not adding a callback or an interface back into the pager. That would keep the coupling that motivates this change.

On the pager side, sorting the dirty map by offset moves into the pager. Steps 3 to 5 become `finish_logged_commit()`, which also finishes a commit left pending after a failure. `recover_log()` wraps the clear-or-replay in `home_write`. For a torn log it only resets `wal_length` and stores the header. After a replay it stores the header, rereads page 0 and counts the replayed page entries. `write_header` and `flush_dirty_pages` split into public wrappers that enter the section and `store_*` bodies that assume they are already inside it. The pager.h invariants get a fifth point describing this.

The edge cases. `write_log` now requires a non-empty page list, where the old code returned Ok for an empty dirty map, so the caller must keep that check. A null image still fails with transaction_failed before anything is written. The header comment wrongly said a failure before the end of step 3 leaves the transaction untouched. The old code already set `log_pending_` before writing the header, so the boundary is the end of step 2, and I am fixing the comment to say that.

Tests should pin down these cases. `write_log` writes nothing on overflow or a wrong offset. `read_log` returns an empty list for a torn log and fails for an out-of-range length. `replay` applied twice leaves the same file. At the pager level: a commit that fails before the log is durable can be retried, a failure from step 3 on is finished by the next commit or rollback, and open replays a complete log but ignores a torn one.